The link's accounting is unreliable. When the unit answers a block read late, the answer is held, a second marker goes out, and the counters record the extra traffic even though nothing else could have owed a block answer. A stray CR on the line is counted as a retry, although it is no answer at all. The wanted outcome is that a late block reply is accepted as the block's own, with one marker sent and no request asked twice, and that a stray CR costs nothing. Tests, the benchmark and the CLI should report counts that match what actually crossed the line.

Right now `ReadEeprom`, faced with a late reply followed by a dropped reply, holds the late reply at 150 ms and sends the marker again, which the unit answers at once. `link.stats.markers` ends at 2. In the leftover-answer test, `stats.retries` is expected to be above zero in every case, including the ones where the only disturbance is a stray CR. In other words, the counters treat a stray CR as a failed answer and charge a second marker for a reply that could only have belonged to the pending block.

The counts are moving into a ledger on the link, read through `ledger.counts()`, with `retries`, `markers` and `lateDropped`. Activation, deactivation, `ConfirmExit` and `LookOf` are probably moving out of the `link` namespace into a workflows layer. I could have kept `stats` and only adjusted the two expectations, but the miscount comes from the counting itself, so the reading side changes with it. Every caller therefore has to follow: the link rig's `Activate`, the trace test, the UI's `LinkCommands`, the benchmark rig and its counters, and the CLI's `RunOnUnit`, `Release` and `ActivationExit`. Each of them gains the workflows include and drops the `link::` qualification on these names. Other callers of `stats` probably still need a look.

The test edge cases are these. In the late-reply test, the clock still lands at 150 ms, but now there should be exactly one marker. Each block address should be asked exactly once, which means 8128/8 read requests, and memory should match. In the leftover-answer test, the cases are keyed by `strayCrAtMs`, where a negative value means no stray CR. The expectation becomes that retries happen if and only if there is no stray CR: the failed attempt in those cases still costs a retry, and a stray CR alone costs none. The no-shifting check (`differing == 0`) must keep holding.

The random-noise write test and the workflow noise test should still see retries above zero, now read from the ledger. The slow-unit test only prints the retry count, so it just needs its source switched.